The switch button carries its own copies of the push-button look handling: a private ShowLook, its own enabled-to-disabled look switch, and its own hover and hit tests. The icon button and the menu rows have the same hand-rolled copies. Every copy can drift on small points, such as whether a look change repaints with cache invalidation. The switch should share the common button behaviour with the other controls. Its visible behaviour stays the same, and the points where it differs on purpose should be written down.

CSwitchButton keeps a member ShowLook that stores the look and calls UpdateControl(FALSE). SetControlEnabled skips the call when the enabled state has not changed, calls the base, and shows the normal or disabled look. Mouse move picks hover or normal from GetRect().PtInRect. Button down sets m_pressed and forces the hover look through UpdateControl(TRUE), which is inconsistent, since a look change only re-picks a frame of the strip. The shared button code already has SetEnabled for PushButton, and I add ShowLook, HoverLook, IsInside and IsPressable beside it, so I route the switch through those and drop the member ShowLook. Moving ShowLook out of the anonymous namespace into PushButton lets the controls call it directly.

I don't use PushButton::OnLButtonDown or OnMouseMove as a whole for the switch. OnLButtonDown goes through Press, which sets LOOK_PRESSED and sends NOTIFY_PRESS. A held switch instead keeps its hover look and reports only the toggle, so I call IsPressable and ShowLook to LOOK_HOVER and add a comment saying so. Mouse move also checks m_pressed rather than look == LOOK_PRESSED, because a held switch never shows the pressed look. On release, UpdateControl(TRUE) stays after the toggle because the strip must be rebuilt with the other state's frames. I note that in a comment so nobody "fixes" it to FALSE. As a side effect, the button-down repaint now goes through ShowLook and repaints with UpdateControl(FALSE) instead of UpdateControl(TRUE). I should confirm that PushButton::SetEnabled keeps the same early-return and look choice as the old code before relying on it.

The icon button and menu item get the same treatment, so they should be checked together. Tests should pin down several things. Down inside must not send NOTIFY_PRESS. Release inside after a press must flip m_check and send one NOTIFY_CLICK carrying the new state. Release outside must return to the normal look without toggling. Setting the same enabled state twice must cause no repaint.